Two places read GigE Vision chunk trailers, each with its own hand-written loop: the node map's chunk parsing and the stream assembler's search for the image chunk at the start of a payload. They walk the same layout with different bounds checks and different views of what an empty layout is. I want one shared reading of chunk layouts, plus a way to write them, that both places use. It should be pinned down by unit tests with hand-built bytes, and the fuzz targets should check that the readers agree with it. Then a fix or a limit is made once and applies everywhere.

Today `NodeMap::ParseChunks` walks backwards from `aLength`. At each step it decodes an ID and a length from the eight bytes before `end`. It fails if the length exceeds the bytes before the trailer or if `kMaxChunks` is already reached. It pushes chunks last-in-memory first. The assembler has a private `ImageChunk` that does a similar walk using `TqWire::Get32` and `Gvsp::Trailer::kChunkInfoSize`, but it stops as soon as a length reaches exactly the start and returns only that length. The two agree in spirit but not in detail. An empty payload is a valid layout of no chunks for the node map, while `ImageChunk` returns none for it. Only the node map enforces a chunk limit. Neither exposes the chunk offsets in a form the fuzzers can compare. This duplication is the real problem: any boundary fix has to be made twice, and nothing checks that the two agree.

I'll put the walk into its own codec. One walk goes from the end and reports whether it came back exactly to the start. On top of it sit a whole-layout reader that returns chunks in memory order, with an optional count limit, and a first-chunk reader. A layout counts only if it is whole. A stray byte before the first chunk, a length one too many, or a cut trailer at the end all mean no layout at all, never a partial one. That is stricter than quietly taking what a partial walk found, and it is what both callers already need. `ParseChunks` already returns false on those cases. The assembler already falls back to treating the whole payload as image data when there is no layout.

The arithmetic needs care. The length is compared against the bytes before the trailer before anything is subtracted. This way a length of `0xFFFFFFFF` in an eight-byte input is rejected rather than wrapping the offset. A length that reaches exactly the start is legal, and all the bytes before its trailer become one chunk. Once the walk is at the start, further calls to `Next` return nothing and it stays there. A broken walk must never claim to be at the start, however far it got.

I also want a writer, so tests and probably the loopback or buffer code can build layouts without counting bytes by hand. It takes an area, a capacity and the bytes already used. It refuses a chunk that does not fit, including any reserved bytes, and writes nothing when it refuses. It must accept data taken from inside its own area, so the copy has to tolerate overlap. With a null area, or a used count past the capacity, it refuses everything. A simpler `Append` onto a byte vector covers the test side.

Callers then shrink. `ParseChunks` reads the layout with `kMaxChunks` and iterates it in reverse to keep its existing last-first order. `Describe` uses the first chunk: its `End()` gives the offset where the buffer's own chunks begin, which matches the old `*image + kChunkInfoSize`. The chunk fuzz target should check three things: the whole-layout reader succeeds exactly when the walk ends at the start, the chunks tile the memory from offset 0 to its size, and the chunk-data payload finds that many chunks. The stream harness can check that a buffer's chunk bytes read back as a whole layout inside its memory, matching its per-index data pointers and sizes.

The unit tests should pin down the exact byte order (data, then big-endian ID, then length), the offsets and lengths read back, the walk order from the end, an empty input giving no chunks and no first chunk, and the count limit. They should also cover the writer's room checks and its same-area copy, each broken layout being refused by every reader, the whole-layout single chunk, and the huge-length case.